Shell file language codes come from the file's name. Names with malformed UTF-8 bytes are probably not converted predictably today. Each stray byte should count as one character and come out as '?', so such a file still gets a stable code of the expected length.

langCodeOfShellFile turns the characters of a shell file's name into a language code in the legacy single-byte encoding. The existing test checks this with a Cyrillic extension, "Shell (QJ 1.6).Рус", which yields "\xD0\xF3\xF1". The test does not cover invalid UTF-8. I have not checked what the decoder does with a lone continuation byte such as 0x80. It probably skips it, joins it to its neighbour, or stops early. Any of those would change how many characters the code holds, and would break matching on the first three characters.

The rule I want is simple: one malformed byte is one character, and it maps to '?'. This keeps character counts and positions stable. Failing the whole name would lose a file that is otherwise usable. I still need to check that the conversion routine follows this rule, and that nothing else relies on the old handling.

For the test, I add a name made of just two 0x80 bytes, "\x80\x80". I concatenate its result with the Cyrillic case so one assertion covers both: the expected value is "\xD0\xF3\xF1??", meaning exactly two question marks.